Writing to a stream that is already in an error state still puts bytes into its buffer, so F_fwrite can report a partial, nonzero count while the error stands. A stream in error should accept nothing and return 0 until the error is cleared, so callers get a consistent result.

Today F_fwrite checks F_S_ERROR only inside its copy loop, and only in the branch reached when the buffer path does not apply. While the buffer has room, bytes are copied in, b_ptr advances, b_cnt drops and taken grows, all without looking at the error flag. The flag is only seen once the buffer is used up. At that point b_cnt is forced to 0, but the bytes already buffered are counted. So the return value depends on how much buffer space happened to be free.

I will move the check up front, right after enterWriteState. I keep it after that call in case enterWriteState itself sets the error. When the flag is set, I zero b_cnt if there is a buffer and return 0. The in-loop branch then goes away. That still keeps FilterWrite from being called on an errored stream.

A test should set the error on a buffered stream that still has free space and expect a return of 0, with b_ptr unchanged and no FilterWrite call. It should do the same for an unbuffered stream, where b_base is null. Finally, it should clear the error and confirm that writes succeed again.